In the headless script runner, every step acts on whatever window is active. A step naming a control in another open window fails, and steps still queued when the tool exits are silently dropped. Scripts also cannot wait for a message box to open. I want each step to find the window it belongs to. Leftover steps should fail the script with exit status 3. A `wait-box [SECONDS]` step should wait for a box to open.

Today `execute` takes `app_->activeWindow()` for every step. A click, select, type or wait-for aimed at a control in a non-modal window lower in the stack reports a failure even though a user could reach it. I will add a `target` lookup that walks the application's windows from the top. Steps that name a control take the first window that has the id. The user's steps consider only windows that take input and stop at the topmost modal one, because a user cannot reach anything under it. Dump and wait-for only read, so they may look through every window. When nothing matches, the lookup falls back to the topmost eligible window, and it returns null when no window is open, which keeps the "no window is open" failure. Call, sleep, answer and save still use the active window.

For `wait-box` I will keep a `boxesOpened_` count of the message boxes and save dialogs opened. The step serves until that count moves past its value at the start, or the time limit runs out. The parser caps waits at a day. A new `finish()` fails the script when steps remain unrun, naming one of them, so the tool exits with status 3. Tests should cover these cases: a click reaching a lower non-modal window, a click blocked by a modal window, `wait-box` timing out, and leftover steps giving status 3.